Writing a long economy table from the CLI is slow, because every row goes out separately through the text stream and each cell has to be a QByteArray. Long tables should be writable as large chunks of text built from borrowed cell views, with output identical to today's widening rows.

Right now Table::writeRow builds each line by appending to a QByteArray: blanks between cells, fill on either side depending on rightAligned_, then trailing spaces chopped and a newline added. Then, when the stream has a device, it flushes the stream and writes the line to that device. writeRowWidening measures the row and calls writeRow. For a long log that means one flush and one write per row, plus an owned QByteArray per cell. I want callers to append rows into their own buffer, so I'm adding appendRowWidening, which takes QByteArrayView cells. Both cell kinds need the same code, so I'm pulling measuring and row building out into templates, measureCells and appendRow, and making characters take a view.

While I'm at it, appendRow sizes the buffer once. The room for each cell is 2 plus the larger of its byte length and its column width, and there's 1 more for the newline. It then writes in place and trims the size at the end. I clamp fill at zero so a cell wider than its column can't ask for a negative fill. The trailing-blank trim must stop at the row's own start, so it never eats text already in the buffer. A test should check that appendRowWidening produces the same bytes writeRowWidening wrote, including multibyte UTF-8 cells, right-aligned columns, trailing empty cells and rows appended after earlier ones.